List columns in a window cannot have their widths changed at runtime. When the user drags a column edge, the program is not told and the new width is lost. The program also has no way to read the current widths or set its own. Column widths should follow both the user and the program, and a drag should arrive as an event naming the list and the column.

Today a list's column widths come only from its format, which is parsed at Open. Window::Format exposes them, but nothing updates them afterwards. InputSink has no entry point for a column drag, so toolkits cannot report one. Toolkit can push rows, icons and choices to the native control, but not widths. I want one source of truth: the widths stored in the control's format columns. The user's drags go into it, and so do program calls. A read-back returns whatever is current, and is empty for a control that is not a list. When the program sets widths, I push the full resulting vector to the toolkit. I do this rather than pass along the caller's partial vector, so the backend always receives one width per column. The new Toolkit method gets an empty default body, so toolkits that cannot size columns keep working without changes.

Edge cases. A width below 1 leaves its column unchanged. Extra entries beyond the column count are ignored. A drag on a column outside 1..count, or to a width below 1, is dropped silently and pushes no event. A valid drag stores the width, then queues EVENT::ColumnResize with the 1-based column number in param. The headless backend needs a ResizeColumn step and a mirror of the widths. The test should pin the defaults (40, 20), an empty result for kName, the partial set {55, 0, 99} giving 55, 20, and the mirror matching it. It should check that only the in-range drag produces one event, with the width already stored when the event is handled.